A Jacobi rotation is defined in one header, but the math that builds it (the angle from |a| and the diagonal difference, then sin/cos and σ) sits in the eigensystem driver as a free factory function. Anyone reading or reusing the rotation has to look in two places, and nothing stops a rotation from being put together by hand with inconsistent c and σ. I want a rotation to be constructed directly from the pivot and the diagonal difference, in one place. The numerics must stay exactly as they are today.

Today the rotation type is an aggregate holding p, q, c, σ and the original entry a. The driver computes r = |a| and θ = ½·atan2(2r, Δ) in double precision, rounded back to Real, through jacobi_angle. It gets sin and cos from sin_cos, which overloads sincosf and sincos. It then sets σ = s·a/r and brace-initialises the struct through annihilating_rotation. The rotation's own header even points at hermitian_jacobi.hpp for what c and σ mean, so the definition is split across two files.

I'll move jacobi_angle and sin_cos into the rotation header. I'll replace the factory with a constructor taking (p, q, a, diag_difference) that fills c and sigma the same way, with the same casts and the same float/double sincos overloads, so results stay bit-identical. A constructor beats keeping the free function. It removes the aggregate form, so there is one way to build a rotation and it is always a consistent one. The driver's call becomes a direct construction. Its header comment naming annihilating_rotation should then point to the rotation type and its file instead. Other uses of aggregate initialisation, such as tests, probably exist and still need a look, since they will stop compiling.

The constructor divides by r, just as the old code did. The driver only builds a rotation once the pivot modulus is at or above the tolerance, so r is non-zero there, but a direct caller with a = 0 would get NaNs. I note this rather than change it. A test should check, for float and double, that c and σ match the previous formula exactly for a few a and Δ, including a negative Δ. After JᴴAJ the (p, q) entry should be annihilated.